Before printing, the print-warnings text groups every card whose postal code looks doubtful under one message: "the code doesn't exist, or doesn't match the address." That wording is too strong. Our postal data can be older than a newly issued code, or may lack a business's own code, so "doesn't exist" is often wrong and can alarm users over correct cards. The warning should tell apart codes the bundled data simply doesn't hold, worded as a possible individual office code, from codes that are known but belong to a place other than the card's address.

Today cardsWithDoubtfulPostalCode walks the records. For each one it looks up the places for the code in PostalDirectory::shipped() and checks whether any place's municipality appears in the compacted address. Every card that fails this check goes into one QStringList of "name（〒code）address" lines. printWarnings then puts all of them under a single %n-plural message saying the code does not exist or does not match the address. The function can already tell the two cases apart, because an empty place list means the data lacks the code. It throws that fact away.

The caller needs the split, so I'll have the function return a small struct with two lists. One, unknown, holds cards whose code yields no places. The other, elsewhere, holds cards whose code yields places but none of them match. I considered a second function, or a flag on each line, but either way the directory is scanned twice or the lines have to be parsed again. One pass with `places.isEmpty()` choosing the target list is simpler. The header declaration and its comment have to change with it. I'd rather keep the line format unchanged so the listed entries read the same.

In printWarnings each non-empty group gets its own paragraph with its own plural count. The unknown group comes first. Its message says the codes aren't in the local postal data and might be an office's individual number. This matches the wording the zip command and the card editor now use for an unknown code. The elsewhere group says the code doesn't match the address. If both groups are empty, no paragraph is added, and the honorific warning stays first. The changed source texts need translation updates in the nvl::PrintList context.

Tests should cover three cases. A record with a code missing from the data should land only in unknown. A known code with a mismatched municipality should land only in elsewhere. A matching record should appear in neither list. printWarnings should produce both paragraphs, with correct counts, when both kinds of card are present. Existing tests that expect the old combined message probably need to change.